The hint icon on the empty photo panel still reads like a leftover from the old form code. Its header comment calls it Image2, it sits in the global namespace, and its signal is named Click. It should match the rest of the reworked viewer: live in the viewer namespace and use Qt-style naming, so that callers connect to a conventionally named clicked signal.

Today HintIcon is declared at global scope, and its header comment still names it Image2. It emits Click() from mouseReleaseEvent when a left-button press is released inside its rect. The other pieces of the shell, such as MainWindow, PhotoPanel, setStartupStrings and setDialogHandlers, now live in namespace viewer and use lowerCamel names. The icon should follow the same convention. I'm renaming the signal to clicked() rather than keeping Click() because it matches QAbstractButton, and PhotoPanel's own photoRequested signal already uses that style. voButton keeps Click for now because MainWindow still connects to voButton::Click. I'll wrap both the header and the .cpp in namespace viewer and drop the Image2 mention from the comment.

Anything that connects to HintIcon::Click, probably inside PhotoPanel where it turns into photoRequested, has to switch to &HintIcon::clicked and be qualified or placed in viewer. I still need to check that. A test should pin down three things: a left click inside the icon emits clicked exactly once; a release outside the rect emits nothing; and a right-button release emits nothing.